Two database modules each carry their own private CRC-32 routine. The fill-extras code uses a table-driven one, and the log-settings code uses a bitwise one that takes a pointer and a size. Both must compute the same zlib/PNG checksum. The project should have one shared implementation so the two cannot drift apart and the algorithm is maintained and tested in one place.

Right now fillextras has an anonymous-namespace crc32 taking a QByteArrayView. It builds a 256-entry table with a constexpr makeCrcTable and uses the reflected polynomial 0xedb88320, an initial value of 0xffffffff and a final XOR. logsettings does the same CRC one bit at a time through a raw quint8 pointer and an int size. The results are equal, but the duplication invites a silent mismatch if either copy is edited. I plan to move a single crc32(QByteArrayView) into a shared db/crc32.h and include it from both files. The QByteArrayView signature fits fillextras' existing call sites unchanged, so only logsettings has to wrap its pointer as QByteArrayView(data, kChecksumOffset). That happens in both isValid and writeLogSettings. Fillextras then no longer needs <array>. I probably keep the table variant, because both callers become one.

A test should pin the standard check value: the CRC of "123456789" is 0xCBF43926. It should also cover an empty input and round-trip a log settings block, so existing checksums still validate.